When the Ring Set closes and cannot read or write its settings file, the error only repeats the raw I/O text, such as "File access denied". That gives no reason, even when the real cause is that the path is a directory. The message should explain the actual failure so the user can fix it.

Right now FormClose catches rtl::InOutError from settings::readIniFile and settings::writeIniFile and pastes error.what() into the message. The test that puts a directory at Halomark.ini gets only "File access denied", which points the user at permissions when the real problem is that the path is a folder. I want to pass the access kind (read or write), the path and the caught error to an rtl helper. The helper looks at the path and returns a clause like "it is a directory (File access denied)", so the original text still appears in brackets. That keeps both call sites the same shape, and other views can reuse the helper instead of each checking the filesystem on its own.

The rest of each message stays the same, including the early return on a read failure. The read test's expected string has to change to the new wording. The helper's other explanations and the write path probably need their own tests. Any helper cases that simply fall back to error.what() still need a look.